The set of membership levels (Master, Platinum, Gold, Free) and what each one means is spelled out by hand in several places: the news protocol, the branding loader and the settings lint. These copies can drift apart. For example, the loader treats Free as showing news from the Master fields, but the news code does not know Free at all. I want one shared definition so every part agrees on the levels and their fields.

Right now newsLevel maps BranderType to a publisher ID and a product code ("BM", "BP", "BG") with an if/else chain. It returns nullopt for any other type, including Free, and also when the chosen publisher ID is empty. newsBaseUrl runs the same mapping in reverse and returns an empty value for an unknown code. NewsButtonVisible and the lint's checkBranderType each keep their own copy of this table. I'm moving all of them onto a shared membership-level table with a lookup by type. Each entry points at its publisher-ID and news-base-URL members of Branding through pointers-to-members, plus a product code. I'm not adding a fourth ad-hoc switch here.

Free probably gets an empty product code, because it uses the Master fields but has no news product of its own. So newsLevel must still return nullopt for Free. newsBaseUrl has to skip entries with an empty code, so that an empty productType argument can't match Free. Tests should check that Master, Platinum and Gold yield BM, BP and BG with the right IDs. They should also check that Free, unknown types and empty IDs give nullopt, and that each code maps back to its base URL.